Tests for the font window (and for the export window, the text tab and the main window) answer file dialogs through a separate chooser hook on each window. The hooks skip the real dialog setup, so the tests cannot see the file ending that a save would add, which filter is offered, or which folder is proposed. Each window also carries extra test-only API. All open, save and wallpaper dialogs should be answered the same way, through the real dialog setup. Tests should be able to check the proposed name and ending, and both cancelling and choosing a file should stay covered.

Today the window tests inject a lambda through `setOpenChooser`, `setSaveChooser` or `setWallpaperChooser`. The lambda gets a couple of strings and returns a path, or an empty string to mean cancel. The save test captures the second argument to check the proposed name "Untitled_4x6_range_65-67". The export window and the text tab have their own variants, `setSaveChooser` with a filter argument and `setBinaryFileChooser` with a preset path. The main window tests already use a different mechanism, `answerNextFileDialog`. So there are three or four ways to fake the same thing. None of the chooser hooks touches the code that configures a `QFileDialog`, and that code decides the default suffix.

The cause is that each window grew its own seam instead of going through one dialog entry point. The better fix is a single request-based path. The windows describe what they want: mode, folder, proposed name, filters. One shared function sets up the real `QFileDialog` from that, and the save-only setup becomes general enough to handle open dialogs too. In tests, one scriptable object intercepts that path, records every request in order, and answers with a queued choice, a typed name or a cancel. That lets me check the ending the real setup would use, for example "lxf" for the font save, "h" and "c" for the export panes, and no filters for the SD card binary. A lambda returning a path could never show that. Adding an ending parameter to every window's chooser would keep the scattered hooks and duplicate what the dialog already knows, so I prefer this.

In this test file, every chooser call becomes a script declared before the action is triggered. In the first test the window is deleted and rebuilt. The script is not bound to any window, so declaring it after `show()` works, and it catches the next dialog whichever window asks. The wallpaper test needs a cancel first and then a real choice from the same script, because the "cancelling removes the tick" behaviour has to stay pinned. The command-line import test only needs a save target. The failed open test only needs a bad file chosen, and its message check stays as it is.

There is one subtle point. The save test expects "saved" to come back as "saved.lxf". With the script the suffix comes from the request, so I also assert `defaultSuffix()` on the recorded request. That way a wrong filter shows up as a clear failure and not just as a missing file. The proposed name now comes from `last().proposedName` and not from a captured variable.

Other places have to move with this. The export window and text tab tests switch to the same script. The main window tests lose `answerNextFileDialog` and check that exactly one dialog was asked and which folder it proposed. The dialog setup test gains an open-mode case: existing files only, the selected filter taken from the index, no ending. Once no test calls the per-window chooser setters, I want to remove them from the windows, but I still need to check for any other callers first. While I am in these tests I will also give `waitFor` a description of what it waits for, so a timeout says what failed without a trailing stream message.

The tests should pin down a few things: how many dialogs each action asks for, the proposed name, the default suffix of each request, that a cancel leaves files and settings unchanged, and that the file a choice names is really written, including the added ending.